The multipart merger decides on its own which closed rings are outlines and which are holes, using containment alone. The buffer generator already knows the role of each ring it produces, but it has no means of telling the merger. A ring known to be an outline can therefore be joined in as a hole, and a known hole can be given holes of its own. Callers should be able to say, per ring, that it is an outline, a hole, or either. Callers that do not say should get exactly the behaviour they get now.

MergeParts walks the rings in Order. Each later, non-empty candidate is tried against the earlier rings as a possible outline. The cheap test is that the outline's bounds, kept aside in Keys, contain the candidate's bounds. After that, InsertHole decides and the candidate is cleared on success. Nothing stops a ring the generator knows is an outline from being swallowed, and nothing stops a known hole from accepting holes. I will store one role per input ring in FRoles, appended in Add next to the ring and emptied in Clear. The default argument keeps every existing Add call unchanged. Open geometries return early, before anything is stored, so FRoles stays aligned with the indices into Rings.

In the loop, a candidate marked rrOutline is skipped the same way an empty one is. An outline candidate marked rrHole is passed over before the bounds test. I am not adding a check that a rrHole ring ends up inside something. By the rule in the header, a ring no other ring accepts still goes to the output as it is, and I keep that rule. The buffer generator probably needs updating to pass its roles. Tests should pin down three things: an rrOutline ring inside another ring stays separate; a ring inside an rrHole ring stays separate; and calls without roles merge exactly as before.